Parsing a document always scans its entire decoded text for a NUL byte up front, even when nobody asks whether the text holds one. That scan costs time on every load, which matters most for large files. The answer should stay the same, but the cost should be paid only when the question is actually asked.

Today Parse decodes the bytes, wraps the text in a shared_ptr, and runs Find for '\0' across the whole text right away, storing the result in holdsNul_. HoldsNul is an inline getter that returns that flag. Parse already goes to some length to avoid eager work: headers are found by looking for "[" alone, and a section's lines wait as one Raw line until the section is used. The NUL scan is the exception, a full pass over the text that most callers probably never need.

Rather than drop the check, I keep the shared text as read_ and turn holdsNul_ into a mutable optional<bool> that HoldsNul fills on its first call. Holding the shared_ptr keeps no second copy, since the sections not used yet already point into that same string. HoldsNul moves out of line. A default-constructed Document has no read_, so it has to answer false. The cached answer must stay tied to the text as read, so edits made later do not change it.

A test should check that a document with an embedded NUL reports true and one without reports false. It should also check that a document never parsed reports false, and that the answer does not change after the document is edited.